When the type map file of a binding cannot be opened or read, or contains a malformed mapping, the generator only prints a "Fatal Error:" line. That line puts the file and line in the middle of the text, so editors and build tools cannot jump to the spot. The reader should report these failures like the rest of the compiler: first a located "file:line: error:" line that says plainly what is wrong, then the existing fatal message unchanged. The internal typedef failure should get a plain explanation too.

Today every failure in the type map reader goes straight to FatalError with one text. syntax_error builds "Syntax error in type map file PATH line N" and appends the caller's text, which already starts with ": ". The constructor reports an open failure after perror, and a read error as "after line N". mapType aborts on a typedef kind with a message about a compiler bug. None of these gives a location a tool can parse. The project now lets FatalError take an explanation first, built with explain_at for a given file and line or explain for the current place. I want each call here to use that and keep the old fatal text after it, so the existing message survives as the second line.

For syntax errors the explanation names the expected shape, "no mapping of the form PASSING KIND = TRANSLATION", and the caller's text follows it. Because that text already begins with ": ", I join it directly and note this in a comment on syntax_error. For the open failure the whole file is at fault, so I pass line 0, which prints only the path. I also need strerror in the explanation. perror runs first and may change errno, so I save errno in a local before calling perror and include cerrno. For a read error the fault lies after the last good line, so I report number + 1. The typedef case has no file position of its own, so explain is enough and it uses whatever place is current.

The tests should check the full two-line output for each syntax case: the located line with the reason and the message, then the unchanged fatal line. This means the cases carry the line number separately from the message. They should also check the missing file (perror line, the path with no line number, the strerror text) and a directory where the file should be, which is reported at line 1.